A thickness search for cold cylinders, where the line runs below the air, currently has to do a full run for every candidate thickness. It cannot get the cold cylinder's outer surface temperature without also computing all of its results. The search wants the surface separately so it can bound the loss between runs and guess where a surface target is met. It also wants the cold case to match how the hot case is being split.

Today CylinderHeatGain builds a CylinderWall, runs GainScan from w.Ta over six stages of 31 points with an inline test (T above w.Ti and Given beating Conducted), and then returns w.ResultAt at the surface it finds. The scan and the results are fused, so a caller that only wants the surface pays for ResultAt. The test also lives only inside this lambda, so nothing else can ask it at a given T. The loss side is being split into CylinderSurface and CylinderResultAt for the same reason.

I'll have the gain entry return only the surface temperature as a long double and rename it CylinderGainSurface. Callers that need results use CylinderResultAt at that surface. The test moves onto the wall as GainPasses, next to LossPasses, so the scan and any outside probe share one definition. I prefer this to keeping a combined function beside a new one, because that would leave two copies of the predicate to drift apart. The header comment and every caller of CylinderHeatGain have to change. A test should pin down that CylinderResultAt applied to CylinderGainSurface gives the same result as the old combined call on cold inputs.